Listing tests with the json format stays silent until the whole query has finished. Every record is gathered into one array and the document is printed only at the end. On a large database, or one that returns rows slowly, the user sees nothing for a long time, and memory grows with the number of tests. The csv and plain formats already print each row as it arrives. The json output should do the same: each test appears as soon as it is read. The text must stay exactly what users get today, an indented array, so that scripts and parsers keep working.

Right now `listTests` builds a `QJsonArray` while it walks the `tests` cursor. For each row it appends an object holding `id` and a `values` map of the non-lazy fields. After the loop it hands the array to `QJsonDocument::toJson(Indented)` and prints it once. The csv and plain branches call `printLine` per row, so only json waits for the end. The loop also keeps comparing `format` against literals in several places, and it defines `csv` inside the loop body. I'll hoist both the `json` and `csv` checks above the loop, which simplifies the other branches as well.

To stream, I have to write the array brackets and separators myself while keeping the indented layout byte-for-byte. Each object still goes through `QJsonDocument` with `Indented`, so escaping and number formatting stay exactly as Qt does them. I drop the trailing newline with `chopped(1)` and push every line four spaces in, which is the nesting an array element gets in Qt's indented output. I could write my own serializer, but reusing Qt for each element is the only cheap way to guarantee identical text. Before the first element I write `"    "`. Before each later one I write `",\n    "`, so I need a `first` flag. I print the opening `[\n` with `fputs` right away. I still need to check that `printLine` and `fputs` share stdout's buffering, so the output doesn't interleave out of order. If `printLine` goes through a separate stream, I'll have to flush it.

Edge cases: an empty result has to come out as the same empty-array text the current `Indented` output gives for no tests. I plan to close with `]` when nothing was written and with a newline then `]` otherwise. It's still worth diffing that against Qt for the empty case, and also checking whether `printLine` adds its own newline to the trailing `\n` I pass. A test should compare the streamed output with `QJsonDocument(array).toJson(Indented)` for zero, one and several tests, including string values that need escaping.